Sound playback still carries a flags argument that nothing varies: every caller passes the asynchronous flag, and the test hooks record and compare a "|1" suffix on each sound they see. The sound call and the test hook should take only the file name, so that the tests check which file played and stop tracking a flag value that never changes.

Today the sound hook receives a file name and an unsigned flags value. The pointer-zone tests format every call as "file|flags" and then compare against SoundFileName() with "|1" appended, both on a page turn and on the key path. The platform test checks that the flags come through as 1u. Everywhere I look, the callers pass SoundAsync, so the flag is noise. I am dropping it from playSound and from the hook signature rather than keeping it with a default value, because the sound already has to be non-blocking: the FIFO test requires a second call to cut the first short without waiting. A synchronous mode would only invite regressions.

In this test file the hook becomes a lambda that simply appends the file name, and the expected value becomes the bare SoundFileName(). The conditions stay as they are: a sound only when soundEffect is on, and none when the save fails. Every other setSoundHook user has to change too, including the shell test environment's no-op hook and the platform tests, which should now just compare the list of file names. Any production caller of playSound that still passes SoundAsync needs a look as well.